Several tests each read `lumenor show`'s output with their own hand-written loop, timing a clock, waiting for ready reads and matching "frame … Hz dropped N steady|unsteady" with a separate regular expression. These copies drift apart in wait intervals, trimming and how strictly they parse. The tests should read process lines and parse frame lines in one shared way, so a change to the frame line's format is fixed in one place.

In this show-remote test, the `follow` lambda runs its own loop. It starts a QElapsedTimer and, while the process is still running, waits up to 50 ms for ready reads and trims each line. It then matches the line against `urlLine` for the port, or against a loose `frameLine` regex that captures only the dropped count. The X output test has a `frameLines` reader and a `parseFrameLine` struct parser. The Wayland meter test and the Probe class each carry yet another loop. I'm moving all of this into a shared support header: `readLines(process, ms, optional stop predicate)` returns the trimmed lines, and `frameLine(line)` returns a FrameLine with rate, dropped and steady.

Here `follow` becomes a for loop over `test::readLines(show, ms)`. It still matches `urlLine` first, and otherwise takes `test::frameLine(line).dropped` when it is not negative, so lines that are not frame lines still leave `dropped` alone. The old parser asserted EXPECT_TRUE on a match. The shared one must not, because this test interleaves URL lines with frame lines. That needs checking in the header. I'm also unsure whether `readLines` stops early when the process exits, as the old loop did; I need to look. QElapsedTimer is no longer included here. The existing assertions on port and dropped should pin the behaviour unchanged.